The sources are formatted by hand and drift from the project's configured code style. Spacing before trailing comments varies, long conditions and initialisers wrap wherever the last editor broke them, and switch and brace layout differ from file to file. I want the whole codebase, including this simulation dialog code, brought into line with the formatter's output without changing behaviour. That way future diffs show only real edits, not whitespace noise.

In this file the drift is small but typical. The comments after `kReplaceAfterWeeks` and `kSeriousInjuryWeeks` use three spaces before `//` where the formatter wants two. The final return in `SlotMustBeFilled` is split over two lines although it fits within the column limit. In `CheckHumanRoster`, the `seriousInjury && ui::MessageBox(...)` condition breaks after `&&` rather than inside the call's argument list. The other files have the same kind of drift: tables packed unevenly, long statements past the limit, `case` labels not indented, and one-line constructor bodies. I run the formatter across the whole tree rather than fix this file alone, so the style is settled in one pass and later edits are not mixed with reformatting.

The one rule is that nothing semantic changes. The constants keep their values, `SlotMustBeFilled` keeps the same comparisons against `dc::kLDE`, `dc::kLDT`, `dc::kNT`, `dc::kMLB` and `dc::kLILB`, and the warning still sets `m_stopRequested` and returns when the GM does not answer yes. I still need to read every reformatted expression in the wider run, because the tool can mangle spacing around `<` and `>` when it misreads them as template brackets. Such a spot should be checked and fixed by hand if it needs it. The existing tests should pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree is stable under the configured style.